When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the program should not hand it to Qt, which then aborts. It should say in one line why no window can be shown, then carry on in the terminal. A single wrong passphrase also ends things today: one typo on an encrypted key fails the signing, and one on a protected PKCS #12 file fails opening the whole store. A person should be asked again, with a note that the answer was wrong, up to three times in all. A PKCS #12 file still refused after that should be passed over with a warning that names it, not fail the store. Passphrases must never be echoed.

Today the startup only checks that DISPLAY or WAYLAND_DISPLAY is set and not empty, and treats that as a display to show windows on. If the name points nowhere, Qt is started anyway and aborts on its own, and I cannot catch that. So the check has to ask the display itself before Qt starts. For X11 I can open an xcb connection and see whether it fails. For Wayland I can look for Qt's Wayland platform plugin and then connect to the socket, which is the display name if it is an absolute path and otherwise a name under XDG_RUNTIME_DIR. Whichever display works goes into QT_QPA_PLATFORM without overwriting a value already there. A platform the person chose that is neither xcb nor wayland is left to them. When nothing works, one line says why.

On the store side, a wrong passphrase now raises WrongPassphrase at once. For a PKCS #12 file that happens inside Open, so it takes the whole store down. I want a wrong answer to lead to another question that starts with "The passphrase was wrong.", three tries in all. After that an encrypted key still fails with the same error as today. A PKCS #12 file is instead left out, and Open records a warning that the terminal then prints. A PIN must not be asked again on its own, because each wrong PIN counts towards locking the token.

This end-to-end test checks the whole flow in the terminal. I lock a copy of Alice's key with a passphrase, export Bob's certificate and key as a protected PKCS #12 file, and unset QT_QPA_PLATFORM. The first run uses DISPLAY=:9999. It answers Bob's file wrong three times, picks Alice, answers wrong once and then right, and must sign, list only Alice, and print both the unreachable-display line and the warning about Bob's file. The second run uses WAYLAND_DISPLAY=none with XDG_RUNTIME_DIR set to the test folder, where probably no socket of that name exists. Its answers are all wrong, so it must end with exit 1 and the wrong-passphrase error.

I also check that neither "guess" nor "right-pw" appears anywhere in the first run's output, while the certificate number typed does. The expected Wayland line is "cannot be reached", so that run probably needs the Wayland plugin installed. Without it the message says the plugin is missing instead, and I still need to look at how the test machines are set up.